The simulator's trace does not describe telegrams the way the host's trace does. It prints its own terse forms, such as "write   @1 reg 5 V_SOLL := 1000", while the host prints "write motor 1 register V_SOLL (5) = 1000". Anyone comparing the two has to translate in their head, and tests match on the simulator's private wording. Module programming also fails against the simulator, because the final write command goes unanswered. The simulator's trace should use the host's wording for every telegram, and programming a module should run end to end, including the commit.

Today the motor and module handlers in the simulator's bus each build their own label. A switch maps the sync byte to a padded kind ("read", "mreset", "pageget", …) followed by "@addr". A local RegisterName searches the registers catalogue to name a register, choosing the extended, big or standard table. Each case then adds its own fragments: " reg %d %s := %d", " page %u", " cmd %u state …". The host already has a decoder that turns one complete telegram into prose, and it is now exported from the library as qelcomm::DescribeTelegram, so the simulator has no reason to keep a second, diverging vocabulary.

My plan is to have every handler start its line from that decoder on the raw telegram bytes, as seen from the host. The `big` flag controls which register table names the register, so for motor telegrams I pass m->big() when the motor exists and false otherwise. For group telegrams there is no single motor, and members can be of either size, so I use the standard table. Because the decoder already states the register, its number and a written value, I can drop RegisterName, the catalogue include, and the per-case register and page fragments. The write path then only needs to decode the value for m->Write. Whatever the simulator adds after the description is simulator knowledge: read values, status word, debug state, who applied a group write, "no motor", "busy". I join these with a consistent ": " separator, and I rename the debug fields to "inputs"/"outputs" to read as prose. For the qup result I keep state and outputs and drop the command byte, which the description probably already covers.

Bad-layout reporting currently comes in three variants, and one of them (identify) leaves out the hex. I fold them into a single helper that appends ": bad layout, ignored:" followed by the raw bytes. The decoder is documented to return an empty string for bytes that are not one well-formed telegram. That means a malformed telegram's line may begin with the separator itself. The hex still identifies it, but I want to check what the decoder actually returns for these cases.

The programming failure is a separate cause. kModuleWrite is routed to the single module at the telegram's address, like page reads and writes. The control, however, sends the write command of module programming to the probe address, where identify is also answered. So no module commits. I handle kModuleWrite in the same loop as kIdentify, over every module that AnswersTo the address and is not silent. Each one sends kModuleAccept, calls CommitWrite, and reports "committing, silent for a while". To make the trace clear about who answered a probe-addressed telegram, a small helper adds ": module N" when the answering module's address differs from the telegram's. Identify at the module's own address keeps the plain ":" form.

Other places need to follow. The tool's header should stop declaring its own DescribeTelegram and instead alias the library one. The pty test expectations need to change to the new wording, for example "write motor 1 register V_SOLL (5) = 1000 -> 3 bytes [fault bad-accept]" and "read motor 2 register MODE_REG (2)".

Tests should fix three things. First, the trace text for a read and a write. Second, that a module identifies with its configured type and firmware and keeps a page byte for byte, even when the data contains bytes that look like an end sync. Third, that VemoProgram on a hex image sends pages 0 to 3, leaves page 4 untouched, and returns only after the module's commit delay.